The trailing comments in the network-failure enum no longer line up. nfLookupTimedOut is longer than the other names and pushes its comment out of the column. The columns should be even again so the header reads cleanly and passes the project's formatter unchanged.

The enum TNetFailure carries a comment on each value but nfNone and nfOther saying why a network port failed. Most comments start in one column. nfLookupTimedOut is the longest name, so its comment sits two spaces to the right of the rest. The fix is purely cosmetic: I shift the other comments to the column that nfLookupTimedOut needs. I keep nfLookupTimedOut's own line as it is and change no value or its order. That matters because other code probably relies on these names, such as the hint map in NetworkFailureText, and the values must stay the same.

This looks like a project-wide formatter pass. Other files get the same treatment: wrapped long lines, aligned member comments, exploded enums. So I match the formatter's alignment here rather than shortening the name. No test covers behaviour, and a clean build plus an unchanged formatter check is enough.